The long-run viewer test should show that a minute of spinning at full rate keeps memory flat and keeps the saddle the same width on screen. It does not do that today. The probe reads back the picture on every frame, which slows every frame. It also keeps only a fixed number of frames, so on a fast machine the "last" turn it compares can end well before the minute is up. The run should go at its normal rate, and the widest view of the first whole turn should be compared with a whole turn taken after the minute.

Right now LongRunKeepsMemoryAndSize sets the widths variable, and the probe then records a width for every frame below kProbeWidthFrames, which is 1 << 15. The loop runs for at least sixty seconds and at least two turns, with a limit of four minutes. It then sets `last` to the smaller of the frame count and the buffer size, and compares the widest width in the first kFramesPerTurn frames with the widest in the kFramesPerTurn frames before `last`. That has two flaws. Every measured frame pays for a pixel readback, so the "full rate" minute is actually throttled for its whole length, and the memory samples come from a viewer that is not running as it normally would. And once more than 1 << 15 frames have been drawn, `last` is clamped, so the later turn is not taken after the minute at all.

Making the buffer bigger would fix the clamp but leave the readback slowdown in place. Sampling only occasional frames would miss the widest view, and catching that view is the whole point of measuring every frame. So I will measure just two windows of one turn each. The first covers the opening 720 frames. The second starts at a frame the test chooses once the minute has passed, through a new atomic in the probe block where 0 means "not yet". kProbeWidthFrames drops to 720, and a static_assert keeps kFramesPerTurn equal to it. The swap hook fills the first array when the frame is below the limit. Otherwise it fills the later array when the frame falls between `from` and `from` plus the limit.

Some edge cases matter here. The loop now needs only one turn before it stops, so the earliest `from` is 721, which keeps the two windows apart. I set `from` to the current frame count plus one, so measuring starts on a future frame rather than partway through the current one. After setting it, I wait for the frame count to reach `from + kFramesPerTurn`, allowing sixty seconds. I still need to check whether the counter is bumped only after the width is stored, because otherwise the last entry could still be unwritten when the test reads it. The time limit shrinks to two minutes with the message "less than a turn in two minutes", and the recorded property becomes `from`.

The test should still require that the first turn's widest view is greater than zero, and that the later turn's widest view is within one percent of it. The failure message should name the frame where the later turn began.